A floor between two levels is written to the engine without the floor covering of the room above it. A carpeted bedroom over a living room therefore loses heat through its floor as if the boards were bare. Each floor between levels should carry the covering of the zone above it, so that carpeted and bare rooms over the same lower zone get their own constructions.

Today BuildRoofAndCeilingLists makes a single IntCeiling construction per zone, named by TwoNames, and a reversed InternalFloor in the second pass. Nothing from the zone above takes part, so its covering is lost. The covering belongs to the pair of a lower zone and an upper zone, not to the lower zone alone. For each zone I will therefore collect the zones one level up whose CommonFloorArea with it reaches kSharedAreaThreshold. I will position the ceiling for each pair, which also places that upper zone's floor cover, and name the construction with the cover appended. A zone with nothing above still gets one construction with no covering. The element text should name the upper zone so that errors point to the right place.

In the section test for a zone covered by the level above, the IntCeiling list grows from one entry to two. The lower zone's entry should start with material "209", the added bulk R layer that carries the carpet, on its floor side. The top zone's entry should not. Engine-level tests should check the U values that result under carpeted boards and under bare boards.